The command-line renderer can only write still pages: one page, or every page with `--all`, into a PNG. There is no way to see the animated page turn outside the interactive viewer, which makes the animation hard to inspect, debug or check in CI. I want the render command to take `--flip N`. Starting from the page given by `--page` (or the first page), it should write every frame of the turn to page N as a numbered PNG into an output directory. If there is no turn to animate, it should report that and fail.

Right now `RunRender` finds the file argument with `Positional`, reads `-o`, sizes the canvas and then does one of two things. With `--page` it calls `drawPage` for a single page. With `--all` it walks every page. The page-turn animation in the canvas (`showPage`, `flipping`, `flipStep`) is only ever driven interactively. I'll add a third mode that uses that same state machine without a window. I'll draw the start spread with `drawPage(from)` and call `showPage(to)`. If `flipping()` is false, nothing animates, for example when the target is already on screen. In that case I print an error and return 1.

Otherwise I loop. Each time round, `paintCanvas` composites the canvas into a separate `CYbBitmap` sized like the canvas bitmap, over the full rect. I save that frame as `frame-NN.png` and advance with `flipStep()` until it returns false. I composite into a separate bitmap instead of saving `canvas.bitmap()` directly, because the raw bitmap probably doesn't contain the in-progress flip overlay. Only `paintCanvas` gives what a viewer would see.

A few details need care. `-o` becomes a directory in this mode, so I call `create_directories` and ignore its error code; any real failure shows up as a failed `WritePng`, which I report. `--flip` has to be added to the option list passed to `Positional`, or its value could be taken as the file name. The usage string needs updating too. The flip branch has to run before the `--all` check so it takes priority. A test should check that a flip from 0 to a later page writes frame-00 onward and exits 0, and that a no-op flip exits 1.